When a lookup from the name field or the server field ends in a message box and the user closes that box with Enter, the Enter key's release lands back in the field. The field treats it as a fresh Enter and starts the same lookup again, so the box can reappear over and over. Only a key actually pressed in a field should trigger its action; a stray release from elsewhere should do nothing. Enter typed in the server field should still query that server as before, and the tests should cover both behaviours.

TLabeledEdit currently emits KeyUp from keyReleaseEvent for every non-auto-repeat release, whatever happened before it. The window acts on KeyUp, so Enter in the name field runs the lookup. When the lookup fails, a message box comes up and takes the key press that closes it. Focus then returns to the field just in time for the release, which still reads as Return. The field fires KeyUp, the lookup runs again, and the box can come straight back. The tests never caught this because they send QTest::keyRelease on its own, which is exactly the unwanted event.

My fix is to have the field remember which keys went down while it had them. keyPressEvent records the key in a QSet<int> member. keyReleaseEvent emits only if it can remove that key from the set. Auto-repeat releases are still ignored as before. I also considered firing the action on press instead of release, but that changes the meaning of KeyUp for every handler connected to it, and auto-repeat presses would start repeated lookups. Filtering inside the message box code would mean every box has to know about this. Tracking presses in the field keeps the fix in one place, and the signal keeps its current meaning for keys typed in the field.

Some edge cases matter here. Auto-repeat sends repeated presses for the same key, and a set absorbs those without harm. If a key goes down in the field and focus then moves away, for example because a box opens on the press of some other key, the release goes elsewhere and the entry would stay behind. A later stray release of that key would then fire. focusOutEvent therefore clears the set. Return and Enter are separate key codes, so each has to be pressed and released in the field. The header comment on KeyUp should say that only keys pressed in the field count, and why.

The name-field tests need QTest::keyClick instead of a bare keyRelease, since a release alone no longer does anything. That covers the per-case table and the whois-by-Enter test.

I'll add a check that a bare Return release on "EXAMPLE.XYZ" leaves FDesktop->Boxes empty. I'll also add a test for Enter in LabeledEdit1. It first runs a catalogue lookup on a loopback server listed in whois.dat with a p@ port line. It then adds a tree node, types a padded address into the server field, and clicks Enter there. The test should confirm that no box appears and that the second connection receives the name as typed, "Example.FR\r\n". The memo should show the reply with its bare "\n" turned into "\r\n". The tree node should still be there, and the field should keep its text unchanged, since a lookup never fills it.